In the catalog setup dialog, each line's option button, name box and length box has no caption of its own. Screen readers announce them as unnamed controls, so a user cannot tell which line or field has focus. Each control should be announced by its line number and role.

The constructor of frmCatSetup lays out kLineCount lines. Each line has an option button optField, a name box txtFieldName, a length box txtFieldLength and a formula label lblFormula. The same loop already sets the tab order, name then width, line by line, and takes focus away from the option buttons. None of these widgets has a text label that a screen reader can link to it. Assistive technology therefore has nothing to say but the widget type. I could add hidden buddy labels, but an accessible name set in that same loop is the smallest fix and needs no layout change.

I will name the button "Line N", the boxes "Line N name" and "Line N length", and counting from 1 matches how users read the lines. The formula label already shows its own text, so I will give it only an accessible description, not a name that would hide its contents. A test should check, for the first and last line, the accessible name of each control and the description of the label.